Date::FromCivil and Date::ToCivil accept any value without complaint. A month or day outside its usual range, or a Date outside 1 January 100 to 31 December 9999, yields a meaningless civil date or string instead of an error. Out-of-range months and days should carry over, and any result outside the valid range should fail with an overflow error. That error should reach callers as an overflow, not as a type mismatch.

Today FromCivil passes year, month and day straight to DaysFromCivil and adds the time fraction without checking anything. ToCivil truncates whatever value it holds and computes a civil date from it, so a Date of 1e15 or -1e300 still turns into some civil date and string. I will normalise month and day as a total month count first, floor-dividing so negative months work. Month 0 then becomes the December before and day 0 the last day of the month before. Both functions then check InRange and throw AutomationError with errc::kOverflow through one shared helper. I use 64-bit arithmetic so that year 2147483647 times 12 does not wrap.

Argument conversion in CallArgs::Mismatch currently rewrites every cause as kDispTypeMismatch. It should keep kOverflow when the cause is an overflow. Tests should cover 1e15, -1e300 and kMaxDays+1 overflowing in ToDate, ToString and FromVariant, while Describe stays non-empty. They should also cover the carry cases, (2000,-1,1) against (1999,11,1) and (2000,14,0) against (2001,1,31), plus the huge year.